When a novel is split without --codepage on a Western Windows system, the headings are read in the ANSI code page, for example 1252. Chinese novels then come out wrong. Such a system should read novels as UTF-8, and a novel that is not UTF-8 should be recognised as GB18030 from its content, as it is on Linux. Chinese and UTF-8 systems should keep their own code page.

Today checkOptions sets codePage_ to terminal_ whenever o_.codePage is empty. The UTF-16LE/BE branch also falls back to terminal_ for names, options and the expression. On a Windows machine whose ANSI page is 1252 or 1251, that page is useless for Chinese text. I'll add a declared helper, defaultCodePage(terminal, windows). Off Windows it returns the terminal unchanged. On Windows it keeps the terminal when sameCodePage matches UTF-8, GBK, GB18030, BIG5 or CP950, and otherwise returns "UTF-8".

I'm doing this instead of hard-coding UTF-8, because a GBK or Big5 system should keep its own page. Both places that currently fall back to terminal_ need to call the helper. The convertText check from terminal_ to codePage_ must still succeed for UTF-8.

A table test should pin down these cases: GBK, GB18030, CP950 and UTF-8 are kept on Windows; CP1252 and CP1251 become UTF-8; a non-Windows ISO-8859-1 passes through unchanged.